Two pieces of Python-binding code handle callables passed from Python in the same way, and each writes the same rules out by hand. One is the monitor bindings' alert setters, `set_utilization_alert_threshold` and `set_queue_size_alert_threshold`. The other is the resource manager's `request_resources_callback`. Each keeps its own converter and its own explanatory comment, and the two alert setters repeat the same lambda body. I want one shared way of turning a Python callable into a library callback, used everywhere. The behaviour Python users see must stay the same: None and non-callables are still refused with TypeError, and the monitor's lock is not taken while the interpreter lock is held.

Today the monitor bindings have `alert_wrapper`, which casts a `py::function` to `AlertCallback` through pybind11's function conversion. The manager bindings have a nearly identical `request_callback_wrapper` for `pallacorde::RequestCallback`. Each carries its own comment about the wrapper taking the interpreter lock on every call, copy and drop, and about TypeError for None and non-callables. The two alert setter lambdas in `bind_metrics_monitor` differ only in the threshold type, `double` versus `std::size_t`, and in the member they call. Both convert the callable while the GIL is held, then release it and call the setter, which takes the monitor's lock.

I'll move the conversion into a single templated helper, `pallacorde::python::callback_from_python<Callback>`, that both files call, and drop the two local wrappers along with their duplicated comments. Any future callback binding then gets the same conversion rules for free. For the monitor I'll also add a small `alert_setter` template. It takes a pointer to a `MetricsMonitor` member of type `void(Threshold, AlertCallback)` and returns a lambda that converts under the GIL, opens a `py::gil_scoped_release`, and invokes the member. Deducing `Threshold` from the member pointer keeps each setter's argument type exact, so `py::arg` names and overload resolution don't change. A generic lambda over the threshold wouldn't give pybind11 a concrete signature to bind.

The ordering matters. The conversion has to finish before the release, and the converted callback gets moved into the setter afterwards. I still need to check that the shared helper's header is included from both binding files. Tests should pin down that passing None or a non-callable to either alert setter, or to `request_resources_callback`, raises TypeError. They should also check that an alert callback fires from a monitor thread without deadlocking, and that a snapshot delivered on another thread still reaches the Python callable.